The progress bar is throttled so that a burst of updates shows only a few of them. The existing test checks that the shown count stays bounded and that the final text fits. It never checks what is actually painted at the end. A throttled bar could leave a stale value or old text on screen after the burst. The test should prove that the final paint shows 100 with the last text.

Today theBarShowsTheLastOfManyChanges watches valueChanged and records the bar's format each time. It then checks that the recorded count stays within 2 + burst / ProgressBar::kShowInterval.count() and that the elided format fits the width. That tells me what the bar decided to show, not what reached the screen. A throttle that updates the value but skips a repaint, or repaints before the text is set, would still pass. The user would then see something other than the last state.

I want to observe paint events directly. A small event filter object installed on the bar can record, on each QEvent::Paint, the pair of the value and format() at that moment. I read the value through QProgressBar::value() explicitly, because the subclass may shadow value() with its own. Returning false keeps painting unaffected. Painting is asynchronous and the throttle may delay the last show, so I use QTRY_VERIFY to wait until a paint records value 100. Then I compare that paint's text to the bar's final format. The filter must be installed after the window is exposed and before the burst, and it must not outlive the bar. Declaring it after the bar in the same scope handles that.